On the round map, a mission part's target ring does not reliably match the area where the part actually counts as reached. A pilot can hover inside the drawn ring and still not finish the part. A search point is also hard to tell apart from the goal itself. The ring should cover exactly where a hovering helicopter reaches the target. Targets too small to show as a ring should appear as a point, and the search area should read as a patch rather than a second ring. We also need an end-to-end check on the farm rescue's first part: hovering where the map says should end it.

The overlays program test already walks through door icons, the message box, rope guides, the ground disk and the lighthouse's icon in the chase view, then clears the mission world. Elsewhere the map now sizes each ring from the target's radius through the same reach the mission logic uses. The target radius plus the mover's 5 m is cut at three quarters of that reach in height, so the ring's radius is about 0.66 of the reach. For the farm's 60 m that gives a ring of roughly 43 m, and the height limit is about 49 m. Hovering 30 m up and 40 m from the middle should therefore sit inside both limits, and that is the case I want the real program to prove. The unit tests only check the geometry and the logic separately.

After the lighthouse part I clear the world, then load mission 2 and set up its world and parts. I start part 0 with partStartPending, turn off the intro camera, and reset the rain and cloud keys and gRainAmount so the shots stay steady. Before flying, I check that part 0 is type 1 and has a search point set. The farm's position comes from its first target. Each frame I force the engine on with rotorSpeed 20, as a pilot would have it, and hold the helicopter 30 m above GetTerrainHeight.

First I hold 250 m off for at least 40 frames and until the start fade ends, capped at 240 frames. The part must still be 0 at that point. Zeroing messageTimer keeps the message box out of the "farm_approach" shot. Then I move to 40 m out for "farm_hover" and keep holding for up to 150 frames. The test passes when currentPart moves on or gScreenFade.action becomes 8, which is the fade that ends a part. The trailing ClearMissionWorld and resetting gMission.active stay as they are.